Several test files each define their own copies of the helpers that build the expected final "shutting down (…) — stopping capture" / "capture stopped cleanly" lines and that take the last two log lines. The copies differ slightly, and one of them uses a different name. The wording should live in one shared place so that tests cannot drift apart when it changes.

In this fixture, endLines(reason) builds the two expected closing lines: "shutting down (" + reason + ") — stopping capture" followed by "capture stopped cleanly". lastTwo trims a vector of lines down to its final two by erasing from the front. The same pair of helpers is repeated in other test files. One copy of lastTwo indexes the tail, another builds a new vector from the tail, and the sim program-stop tests call the builder stoppedBy and give it an optional last line. Every version returns the input unchanged when it holds fewer than two lines, so a single shared version can keep that behaviour.

I'll move both helpers into a shared support header under tarnwick::testing and include it in each test. The pulse fixtures live inside tarnwick::testing::pulse, so they should find the names through the enclosing namespace. The sim tests need using-declarations and must switch from stoppedBy to endLines. Nothing calls stoppedBy's optional last argument, so I drop it. isRenderFailureStop is specific to this fixture and stays where it is. The existing tests should pass unchanged.